The Lua bindings that read definitions from script values each repeat the same error handling by hand: run the reader in a frame, inspect the error class, copy the latest message, fall back to a default, and either raise a Lua error or abort. The copies differ slightly and are easy to get wrong. Scripts should get one consistent behaviour: a recoverable mistake becomes the calling script's error with the recorded message, and anything worse stays fatal.

In readWritten I currently handle a missing string or number argument and a failed read through the same path. A `failed` flag and a `message` string start as "Invalid input". If `text` is present, I run `raisePathFault` and `screensRead` under `tryFrame(0, ...)`. On `ERROR_RECOVERABLE`, I replace the message with `latestMessage()` only when it is non-empty. Any other non-zero class calls `FRAME_FATAL()`. Then `luaL_error` fires if the call failed. The other bindings handle this differently: some accept warnings, some skip the empty-message fallback, and all of them copy strings around `luaL_error`.

I'll move to the shared helper in script/binding.h. A rule carries the frame mask (0 here) and a fallback of "Invalid input", and `guard` runs the lambda and raises on failure. I expect the default rule to count only recoverable errors as failures and to substitute the fallback when the message is empty, but I need to confirm that in the helper. A null `text` now raises straight away through `raiseGuardError` with the fallback, before any reading starts. Tests should pin four cases: a non-string argument yields "Invalid input", a bad value yields the reader's message, an empty recorded message falls back to "Invalid input", and a fatal class still aborts instead of surfacing as a Lua error.